Bitmap font text does not render correctly in the browser build of the game. Glyph quads pick up the requested colour on only part of the quad, so tinted text looks wrong there, while desktop builds look right. Text should draw in its intended colour on every platform. Loading a font page should also follow the same keyed-texture path the rest of the engine uses for the browser build, rather than its own copy of the steps.

In `drawGlyph`, `glColor4f` is called after `glBegin(GL_QUADS)` and before the first `glTexCoord2f`/`glVertex2i`. Desktop GL treats that colour as current state for all four vertices. The browser's emulation of immediate mode appears to tie a colour given inside the begin/end block to the first vertex only, so the rest of the quad gets something else. Setting the colour before `glBegin` is legal and behaves identically on desktop, so that is the smallest fix. It is better than repeating the colour per vertex. I will leave a short comment so nobody moves it back.

`loadBitmap` currently builds a black-keyed RGBA copy with `keyedRgbaCopy`, uploads it with `uploadMipmapped`, and frees the copy itself. I want that sequence to go through one shared helper in the texture-remake header. It returns false when the copy cannot be made, so the existing error message and cleanup of the texture and `image` stay as they are. `rememberPicture` still records the path and key colour afterwards. Other callers of the old two-step sequence probably need the same treatment, and this is worth checking. A test should check that a glyph quad comes out uniformly coloured in the browser build, and that a failed keyed copy still returns -1 without leaking the GL texture.